The start header declares the program's own WinMain next to the pieces the process entry supplies. It should describe only what the entry hands over and how the application is created and ended. The program's entry belongs with the program, and the process entry must still build.

Today the start header declares HINSTANCE, InitCVIRTEEx, EndApplication and also WinMain. WinMain is the program's entry and is defined in the program's own source, so the header mixes the start layer with the program. I want the WinMain declaration gone from it. Its top comment should then speak of the application's creation and end rather than of handing over to WinMain.

The process entry calls WinMain, so it has to get the declaration elsewhere. I mean to include KELVARO1V10.h there. That header probably declares WinMain, but I still need to check it, and check that its signature matches the definition. I'll also update the entry's comment to say it ends the application after WinMain. A build check should confirm that main still compiles, passes its arguments through, and returns WinMain's exit code.